The backup run is not all-or-nothing. If it fails or is killed partway, the previous backup can end up mixed with new files: some text files replaced and others not, or new text files beside an old archive. A missing backup folder on a new install shows "no disk" instead of being created. The writable check trusts permission bits. "Processo finalizado" appears even when no archive was written. The backup should replace the ten files and its archives together or not at all, recover from a killed run on the next start, say honestly when no archive was made, and write large tables faster.

Today `writeBackupFiles` writes each table to a ".novo" name next to its target. Once all ten are complete, it renames them one by one over the old files. If the third rename fails, `dropParts` removes the leftover temporaries, but the first two are already in place. A process killed during that loop leaves a mixed set and no record of it. The archive is a separate step: `runBackup` writes bak.bat and then calls `performBatch`. If zipping fails, the new text files stay and the archive on the A: folder is the old one, and the memo only reports that. So "the previous backup stays exactly as it was" holds only for failures while writing, not for failures while putting files in place or zipping.

I want one journalled set that covers both the ten text files and whatever archives the batch writes. The project's file-set facility fits: each file is added to the set, which returns a staged path, and the set is then put in place, committed or rolled back. A journal named "backup.pendente" in the working directory lets the next run recover what a killed run left behind. I will split the current function. `stageBackupFiles` writes the tables into a set it does not own. `writeBackupFiles` keeps its public meaning: recover first, stage, put in place, commit. `runBackup` stages too, but holds the set open across bak.bat and the batch, so an archive failure can roll the text files back as well. The zip side needs a hook for this: `performBatch` takes an optional set and passes `set->add` as the batch settings' stage callback. Another option is to rename files afterwards by hand. That would only repeat the current partial-rename problem.

The failure path in `runBackup` needs care. Rollback can itself fail. In that case the result must not claim a clean cancel; it should append the rollback's reason. On a clean rollback that was not a cancel, the memo should say the previous files were kept. bak.bat stays outside the set, as now. It is written only when bak.bak is missing.

`existeDiscoA` goes away. On a new install a missing folder should be created, but only the folder itself, never its parents, because a parent that is not there probably means a drive that is not mounted. Whether the folder can be written is decided by actually creating a temporary file there, not by `isWritable`. When the folder is unusable, the ten files are still committed so the school can compress them later. The old "no disk" message is still shown, and the last memo line becomes "Processo encerrado sem a cópia compactada:" with the reason. The same happens when bak.bat has no pkzip line, so `performBatch` has to report how many archives it wrote. That makes a struct result cleaner than more out-parameters. `runSiteFiles` moves to the new return type without a set. Other callers of `existeDiscoA` still need a look.

While rewriting the loop I also want to fix its cost. Each line currently goes through its own encoder call and reads cells by name. Instead I will build text and encode it in batches at each 200-row progress step, plus once per file. Cells will be read by their position in the SELECT, mapped through `distinctColumns` using upper-cased names. Write errors are then detected at flush time rather than per line, which is acceptable.

Tests should pin down several behaviours:
- A missing folder is created, with no "no disk" message and the "Pasta de backup criada" line.
- A second run does not report creating the folder again.
- A batch without pkzip ends with the "encerrado" line.
- An unwritable folder still replaces the text files.
- A failure or cancel during zipping leaves both the old text files and the old archive unchanged.
- A leftover journal from a killed run is recovered before the next run starts.